Read-only commands, such as queries and reports, open the store with the same mode as commands that write. An embedded store can be created, migrated or write-locked just to be read, and a command blocked by another program's write has no agreed wait before reporting the store busy.

Right now StoreOpenMode has two values: Use, for the app and most commands, which expects the store to be usable as it is, and Initialize, for vendara-admin init, which creates or migrates the schema first. Commands that only read therefore open the store the same way as commands that write. I want to split this. Use becomes the mode for the app and for writing commands: an embedded store is created or migrated when needed, and the write lock is taken only then. A new Read mode creates, migrates and write-locks nothing. Initialize keeps creating or migrating, and then checks the store. I also add one shared busy timeout, DefaultBusyTimeoutMs at 5000, so that every command waits the same amount of time before saying "store busy".

This header only declares these things. The code that opens the store still has to follow each mode, and probably every command needs to be checked to confirm it asks for the right mode. Tests should cover three things. Read on a missing or old embedded store must leave it unchanged and must not take the write lock. Use must take the lock only when it creates or migrates. A writer waiting on another program's write should report busy once the timeout runs out.